When no frame source is set, pelto uses the compositor even when the user has pointed it at a Chromium binary of their own. That binary may be a headless shell, which has no windows for the compositor to draw. The compositor should be the default only when pelto picks the full Chromium itself; a configured binary should default to the screencast. An explicit FrameSource setting should still win.

ChooseFrameSource takes the configured frame source and otherwise falls back on FrameSource::Compositor. It then switches to the screencast for a transparent background, and, judging by its comment, wherever the compositor cannot serve. The comment above it calls the compositor "not the default yet" and lists its faults, which no longer matches the fallback in the code. The real gap is the default when the user set ChromiumPath. We cannot tell a headless shell from a full Chromium by its path, so the safe default there is the screencast. I make the fallback depend on ConfiguredBinary(), which probably reports that setting, and leave an explicit FrameSource alone. That way someone with a full Chromium at their own path can still ask for the compositor. I also rewrite the comment to say what the default now is and why.

The test should cover several cases. No settings gives the compositor on the full Chromium binary, while a ChromiumPath on its own gives the screencast. ChromiumPath together with FrameSource=compositor keeps the compositor. TransparentBackground, screencast and beginframe give what they did before. The page-drawn picker tests assume no Chromium popups, so they should run in a session set to screencast, now that the compositor is the usual default.